Several simulation tests each carry their own copy of a main-window subclass that loads the real H.264 decoder library, shuts down and destroys the window, and intercepts notifications. The copies are identical in substance and will drift apart. The decoding windows should reuse the shared test main window so that setup, teardown and notification handling live in one place.

Today DecodingWindow derives straight from CClientDlg. Its destructor calls Shutdown and DestroyWindow, and its WindowProc swallows WM_NOTIFY_EVENT. A private Deps helper starts from QuietDeps and swaps loadDecoder for a lambda that loads libH264_D1.so from K5_BINARY_DIR, returning nullptr if the load fails. StillWindow and LiveWindow in other test files repeat this almost word for word, though they also record each notification's lParam. The shared helper header already has MainWindow, which notes notifications and guards its destruction with m_bDestroyedHere. It can only be built from a dialog with QuietDeps, though, which is why each test rolled its own.

I will move the decoder-loading deps into one shared helper next to QuietDeps. I will give MainWindow a second constructor that takes a ClientDeps, and cut each decoding window down to a constructor that forwards the shared decoding deps. That way I reuse MainWindow's teardown and notification handling instead of keeping three near-copies. DecodingWindow goes from dropping notifications to noting them, which should not matter to its test. StillWindow and LiveWindow callers that read a notifications member probably get it from MainWindow now, but that needs a check. The existing draw-mode test should still pass unchanged.